On the start-list departs page, Ctrl+E (optimise the gaps) does nothing when the focus is in a text field or spin box, such as the title, details, date, first start time or the interval and gap boxes. Ctrl+D does nothing there either. On X11, Qt's text and spin boxes take these keys for their own editing commands. The organiser has usually just typed into one of these fields, so the window's shortcuts should fire from there as well, and nothing should get typed into the field.

Today the window's actions (actLoad, actSave, actOptim, actDeepOptim, actGapOptim) carry shortcuts. A QLineEdit or spin box that has focus answers the ShortcutOverride event for Ctrl+E and Ctrl+D by accepting it, because on X11 it binds them to "end of line" and "delete". The shortcut map never gets those keys, so pressing Ctrl+E right after editing the title silently fails. It works only when the focus is somewhere neutral on the page.

I want one event filter that TMainForm installs on every QLineEdit and QAbstractSpinBox child. It looks only at ShortcutOverride. It builds a QKeySequence from the key combination and checks it against the shortcuts of the listed actions. If an enabled action has that shortcut, the filter ignores the event and returns true. The box then never claims the key, and Qt's shortcut map runs the action. Everything else passes through, so ordinary editing keys still reach the box. The filter skips disabled actions, so a key whose action is unavailable falls back to the box's own meaning. Spin boxes contain an internal line edit, and findChildren also finds that. Date and time edits are QAbstractSpinBox subclasses, so they are covered too. The install loop runs after the children exist, so fields created later would probably be missed. The alternative, subclassing each widget or rebinding shortcuts per field, touches far more code.

The test should focus each field in turn: title, details, date, first start time and the four spin boxes. After each Ctrl+E it should see exactly one of the gap or deep optimisation actions fire. It should also press Ctrl+D from the title field, and at the end check that the title is still empty. The X11 test helper needs a LetterD key for this.